Item lists cannot yet be saved and loaded together with the form they belong to. Items that name components on that form, such as image lists, have nothing to resolve those names against when a list is read back. The list management is also too lenient. The same item can be added to a list twice, or added to a list other than the one it was made for. Removing an item that is not in the list still sends change notifications. A child list can keep pointing at a parent that is gone. Streaming should handle form references, and each list should hold its items unambiguously.

Today every persistent class here hand-writes a WriteProperties and a ReadProperty pair. TVxBaseDataItem writes "ID", then the extensions, then "SubItems" when it has a child list. TVxBaseDataItems writes the extensions and then "Items". SaveItemsToStream and LoadItemsFromStream build a bare TWriter and TReader with no root. A property that names a component on the form therefore has nothing to be resolved against, and no fixup pass runs after reading. I want the list to carry a Root through both calls. The reader then resolves named components once the whole list has been read, through SetRoot on both sides and FixupReferences after ReadListEnd. Root defaults to none, so existing callers keep compiling.

For that, the per-class write/read pairs move to a single DefineProperties(TFiler&). That is the shape the filer needs to drive both directions from one description. It also keeps reading and writing from drifting apart, which the paired methods invite. The text and image extensions in the other files move the same way, so the base classes must follow. I keep the order: "ID", then the inherited extensions, then "SubItems" only when ChildList() is set. For the list, the extensions come first and then "Items" is always written. The SubItems and Items entries stay custom properties that call the existing ReadSubItems/WriteSubItems and ReadItems/WriteItems.

Add currently takes any TVxBaseDataItem and calls InternalAdd. An item already held by a list would then be held twice, and so would an item created for a different list. I reject both with EVXLDataItems(msg::ItemInOtherList), before ProviderChanging, so a refused add sends nothing. The check uses the item's InList() and compares GetItems() with this list. An item made for this list but not yet added still passes, which I expect is the path New() depends on.

Remove has the opposite problem. It resets the caller's reference first and then, if no other reference is left, sends pcrDelete around an item that might never have been in this list. Now I look the object up first. If it is missing, or the interface has no TVxBaseDataItem behind it, I return without touching the caller's reference and without notifying anyone. Because ProviderChanging runs handlers that may change the list, I search again afterwards and delete the single match, if it is still there. The old code deleted every match, which only made sense while duplicates were possible, and Add now prevents those.

TVxBaseDataItemSubItems already clears the list's subItems_ link in its destructor so the list does not remove the extension again. The parent the extension hung on is going, or no longer links the list, so the list must also forget parent_ and parentRef_. Otherwise parent lookups on a surviving child list would reach a dead or foreign item.

Tests should cover several cases. A list whose items refer to a form's image list should round-trip through SaveItemsToStream and LoadItemsFromStream with that form as Root, and the reference should be restored. Adding an item twice should throw. So should adding an item made for another list, and neither attempt should send notifications. Remove with an item from another list should leave the caller's pointer intact and send no pcrDelete. Remove of a held item should still leave it in place. After the sub-items extension is destroyed, the child list should report no parent. Finally, stream output for a plain item should keep the same property names and order as before.